Wrapping a very long text into lines, such as a damaged file's name that runs to megabytes, takes time that grows much faster than the text. When little of it fits on each line, it is effectively a hang. Wrapping should cost time in proportion to the text's length, whatever its words are and however narrow the line. It must still lose no characters, so that removing the inserted breaks gives back the original text.

Today InsertLineBreaks copies the whole input into a std::string called rest. For each line it takes a substring, measures the entire line with font.TextWidth, and when that is too wide it cuts at CutPosition. It then rebuilds rest as the remainder plus a line break plus the old rest. Every cut therefore copies everything still left, and the next pass measures the whole remainder again. With a single 100000-character word and room for a few characters per line, both the copying and the measuring become quadratic. I want to walk the input as a string_view and reserve the result once. Within a line I keep cutting and appending each piece with its break until the cut reaches the line's end, with no upfront whole-line measurement. CutPosition should then measure only the characters that fit, so the measured total stays linear. I still need to confirm that CharactersThatFit really stops once the width is exceeded.

Edge cases are text made of characters that measure nothing, where the whole line fits and the fit search must end at the line end rather than keep probing, and a single character wider than the width, which must still get its own line, as the existing test checks. The test wraps a long sample of words, one long word, and zero-width characters at two lengths. It counts the characters handed to the measurer and bounds them by a fixed multiple of the length. It also checks that stripping the breaks gives the input back.